The sweep runner samples at most a fixed number of configurations per subsystem in ordinary CI runs by striding evenly over each subsystem's list. A family with only a handful of configurations, such as "cubic TwoPar" or "cubic TermPRSV", can be skipped entirely, whatever the seed. Because a fault in one class or command shows up only in that family's own configurations, such faults can go unnoticed for a long time. When the budget allows, every family of a subsystem should get at least one configuration. A subsystem run on its own should get the same picks it gets in a full run, and full runs should still take everything.

Today `selected` in the runner's main file groups the chosen indices by subsystem. Each subsystem gets one stride of ceil(n / perSubsystem) from a seeded `Budget::offset`. Honouring `budget.full` means a stride of 1. Nothing in this knows about families. A subsystem of hundreds of configurations, with a small family sitting between two strides, never reaches that family. Raising `perSubsystem` would only shift the gap and cost CI time, so I want to stratify by family instead. I'm defining a family as the first two words of a configuration's line.

I'll move the selection into the sweep library as `sampleOf`, with `familyOf` beside it, so tests can call it, and the runner's `main` will call it with `o.budget`, `o.perSubsystem`, `o.only` and `o.match`. When the share per subsystem is at least the number of families, I'll hand out counts round-robin, one per family per pass, skipping families already exhausted. The families go in a seeded rotated order so leftover slots don't always land on the same ones. Each family is then strided from its own seeded offset with step size/count. Since the offset is below the step, count picks always fit. When there are more families than the share, I'll fall back to one stride over the subsystem, since not every family can be covered anyway. Every offset depends only on the seed and the subsystem or family name, so a subsystem's part doesn't change when other subsystems are filtered out.

The test should use a synthetic list of 100 configurations in one family, one lone configuration and 30 in another subsystem. Across seeds, the lone one must always be chosen, exactly 50 must be picked with no duplicates, a share of 1 must give 2, and a full run must give everything. On the real configurations, every family of a subsystem with at most 25 families must be sampled. Each part must stay within 25 and equal the part from running that subsystem alone. "cubic TwoPar" and "cubic TermPRSV" must appear.